Engine stdout reaches clients through a special fast path. The pipe is read synchronously in non-blocking mode, and a waiting consumer takes lines inside the reader's own turn instead of being woken normally. This is hard to reason about. It depends on a consumer that must never suspend, and the queue can be left pointing at a consumer after the io_context is torn down. I want engine output to go back to ordinary asynchronous reads and ordinary wake-ups. Every line must still arrive in order and none may be lost. A reply must still go out before the pipe is read again.

Today `adoptPipe` switches the descriptor to non-blocking, and `readStdout` then calls `reader.readDirectly()`. From then on `LineReader::readSome` calls `read_some` synchronously and only falls back to `async_wait` on `would_block`. Lines are queued with `tryPushForDelivery`, which does not notify while a `DirectConsumer` is attached. Before yielding, or before blocking on a full queue, the reader calls `deliver()`, and that runs the consumer's `take()` right there. All of this exists to save one wake-up per read. The price is a contract that `take()` must not suspend, `detach()`/`wake()` handshakes, and a `direct_` pointer that the queue's own comment admits can outlive an io_context teardown.

I'll remove the mechanism rather than patch it. `adoptPipe` only assigns the fd and releases it on success. The reader uses plain `async_read_some`, and the `readSome` helper, `direct_` and the `<tuple>` include go. `LineQueue` loses `DirectConsumer`, `tryPushForDelivery`, `deliver`, `detach`, the two-argument `waitReadable` and `direct_`. Producers use `tryPush`, which notifies waiters the usual way. I keep the `asio::post` yield after a batch is queued. The woken consumer then runs before the next pipe read, so the reply leaves first, and a busy engine has more output buffered by the next read. The full-queue path still waits on `push(..., r->done)`, so a dead engine's full queue does not hold the task forever. Without the explicit `deliver()`, the consumer is woken by the notify instead.

The consumer that implemented `DirectConsumer` and called the two-argument `waitReadable` probably lives in the client session code. It needs a look and has to go back to the plain wait. Tests should pin down a few things. A burst of lines reaches the client complete and in order. A full queue blocks the reader and resumes it once there is room. An engine that exits with a full queue does not hang the reader. Output queued before a yield is delivered before the next read.